The declaration and definition of LoadConfigFile wrap their parameter lists differently from how the project's formatter lays them out at the current column limit. Every run of the formatter rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

LoadConfigFile is declared in the header with path, channel and missing on the first line and read and write on the second. The defaulted order parameter sits on its own line. The definition also splits after missing, but it keeps order on the second line with read and write. The formatter seems to allow a wider line than this, so it would pull `const RecordRead& read` up onto the first line. Each formatting pass therefore produces a diff that has nothing to do with the work being done. I will rewrap both the declaration and the definition the way the formatter wants. I won't add a suppression comment or change the formatter config, because the cost is a few reflowed lines.

Only whitespace moves. The parameter order, the types, the default `RecordFields::FieldReader::Order::Positional` and the body all stay the same, so callers are untouched. No new test is needed. The existing build and tests cover it, and a formatter check on these two files should come back clean.